When a dates file has a misspelt section header, such as [Nationl] instead of [National], the program does not read that section, so every rule under it silently never shows. The set checker should make this obvious. It should warn at the header line, say how many entries are lost, and suggest the known section the name was probably meant to be. Because rules are hidden, a set with such a section should make the check command exit with the "problems found" code rather than passing.

The check-set test covers four cases. A clean file passes. A faulty file with a bad key reports problems. A missing file is unreadable. Calling with no arguments is a usage error. Nothing exercises a section name the engine does not read. That is the case most likely to cost a user rules without any visible error, because the entries sit under a header the program ignores. The lint side needs to count the entries under an unknown section. It also needs to name the nearest known section, using an edit distance against the rule sections, the info section and CelebrationFormats.

I keep this as a warning rather than an error because the file itself parses fine. But the entries never show, so the exit code still has to report problems. I still need to check how warnings feed into the exit code in the command, so that a warning of this kind yields kExitProblems. The message wording should handle zero, one and many entries. The suggestion should appear only when a known name is close enough, and the name matching should be case-folded like CelebrationFormats.

The test should pair the clean file with one containing [Nationl] holding two entries. It should pin the exact line of output: "warning line 5 [Nationl]: the program does not read [Nationl]: its 2 entries never show (did you mean [National]?)". It should also pin the summary tail "0 ignored, 1 warning\n" and the exit code kExitProblems. While I'm in the test, I'll rewrap the write lambda and the clean-file literal so they fit the line width.